The randomized event driver in the form tests treats an event as over as soon as its step returns. Dialogs and message boxes that the event opens are answered later, from the event loop, so they can still be open when the checks run. The same happens during the undo/redo round trip, where restoring a plane that cannot be drawn brings up a message. Each event, and each undo or redo, should finish only once every modal window it opened is closed. Otherwise the comparisons of the work run against a half-finished state.

Right now the run loop sets up a TModalAnswerer whose Fallback calls answer(w). It then calls step() and goes straight on to checking Broken, History.Added() and the snapshot. In undoAndRedo it triggers ActionUndo and ActionRedo in a plain loop and then diffs TWorkSnapshot::Of against before and after. The answerer only acts when the event loop turns. Any dialog or box opened during step() or by an undo that meets an undrawable plane may therefore still be up, or its answer still queued, when those checks run. Broken can also still be empty because the answer that would fill it has not arrived yet.

The answerer now has WaitClosed. It returns at once when nothing is pending, so it is cheap to call after every step and every single undo or redo. I prefer it to WaitSettled: WaitSettled always turns the event loop, which would cost more than the events themselves over many iterations. After step() I call answerer.WaitClosed() before looking at Broken. In undoAndRedo I wait after each individual trigger, not once per loop. Each undo can raise its own message, and the next trigger should not land while that message is modal. undoAndRedo is a member function and the answerer is a local in the run method, so I keep a TModalAnswerer* Answerer member, set it right after the answerer is built, and use it there. The pointer is only valid during that run. It is set before any event runs, so every call from undoAndRedo happens while the answerer exists.

A test should pin down two things. The diffs after undo and after redo must be taken with no modal window open. Any failure found by an answer must be reported against the event that caused it, not a later one.